The gradient preset drop-down looks right while closed, but the open list does not reliably show each preset as its gradient strip at the intended 15-pixel row height. Users pick presets by how they look, so the open list should draw every preset exactly as the closed box does, at that row height. It must still close with Escape.

Today TPresetCombo is a plain QComboBox that installs a TPresetDelegate once, in its constructor. The open popup view is where that delegate matters, and it is probably not reliable. A popup or view that the style or Qt sets up later may end up without our delegate. It may also size its rows by its own rule rather than ItemHeight. The shape-type combos in the tools panel share the same need: their open list must draw shapes at their own ItemHeight. So I would rather not patch this combo alone. I am moving both onto a shared owner-drawn combo base, declared in platform/ui/owner_drawn_combo.h, which asks the subclass for its delegate through a MakeItemDelegate hook and can install it whenever the view needs it. For the preset combo, the hook returns a TPresetDelegate built on presetBitmap_, and the constructor no longer sets a delegate. I still need to check that the closed box's paintEvent and DrawItem behave as before.

The test opens the combo by clicking it and asserts the list is visible. It checks that sizeHintForRow(0) and the visual rect of row 1 are both TPresetCombo::ItemHeight high. Preset 1 runs through the hue circle, so in a grab of the viewport, a pixel 4 pixels in from that row's left edge and 7 down should be pure red. About half-way across, the red channel should be zero. Escape should then hide the list.